When quernal-scan is given --store, it starts quernal-sync from its own folder, and that child inherits the scanner's whole environment. That includes $TQX_AUTH_CODE, which the sync has no use for, along with any unrelated variables. The sync should receive only what it needs to reach the store: the machine key, the client library's PG* settings, HOME, PATH, and the locale and XDG folders. It should never receive $TQX_AUTH_CODE. The --help text should state this so users know what the sync sees.

Today RunSync builds the arguments (adding --check when asked) and calls RunToEnd with the program path, the arguments, STDERR_FILENO and an error string. The child therefore gets whatever environment quernal-scan was started with, and nothing in this file narrows it. The authorisation code is meant for this program alone, yet it leaks into a separate process that only needs to talk to the store.

I could strip $TQX_AUTH_CODE alone before the call. But a list of exclusions has to grow every time a new private variable appears, and it would still pass along unrelated ones such as a TQX_UNRELATED. So I'll pass an allow-list instead. It names the exact variables the sync needs: TQX_MACHINE_KEY, HOME, PATH, LANG, TZ, TMPDIR, LD_LIBRARY_PATH, the SSL certificate settings and the Kerberos settings. It also takes three prefixes. PG covers the client library's password, password file, TLS and service-file settings, while LC_ and XDG_ cover the locale and folder variables. I'll build the list in one small function next to RunSync, on top of an EnvironmentSubset helper, and pass it to RunToEnd as a new argument. RunToEnd and any other callers need to change to match. I still need to check how the helper treats variables that are unset, which should probably just be left out, and whether a prefix match could pull in names I don't intend.

The help text gets two lines saying what the sync is given and that $TQX_AUTH_CODE is never among them. For the test, I'll copy the scanner into a temporary bin folder next to a fake quernal-sync script that appends its environment to a file. The test then checks three things. First, the script runs twice, once for the check before the scan and once for the sync after it. Second, neither the auth code's name or value nor the unrelated variable appears. Third, TQX_MACHINE_KEY and PGPASSWORD arrive with their values.